The routine that turns a double into its 15-digit script text builds the result from several throwaway strings for every number, and prepends the minus sign by copying the whole body again. Long features such as threads write many numbers, so this overhead probably adds up. I want the formatting to do less string work while producing exactly the same text for every value.

ScriptNumber15 currently trims trailing zeros from the digits and reads the exponent. It then assembles the body by concatenating temporaries: a point, a padding string and the digits for small values; digits plus zero padding, or two substrings joined by a point, for larger ones; a substr pair for the exponent form. At the end it returns "-" + body for negatives, which copies the finished string once more. None of this is wrong, but each number makes several short-lived allocations. A caller that writes geometry value by value, such as a thread written turn by turn, probably calls this many times.

I'll start one string, push the sign first, then add the point, zero runs and digit ranges in place with append and the count-and-char and substring-range overloads, so nothing is copied twice. The rule for plain versus exponent form stays the same: exponent from -5 to 14 inclusive. The snprintf exponent suffix also stays. A test should compare the output before and after for negative fractions with leading zeros, whole numbers that need zero padding, values split by a point, both exponent signs, and a single-digit mantissa that takes no point.